The Windows serial backend keeps its entire knowledge of how a line is prepared to itself. That covers the converter's reset state, the raw-byte flags, the check of whether the driver accepted the requested settings, the mapping of Windows open errors to errno, and the time-left helper. Other Windows device code needs the same rules, and duplicating them would let the backends drift apart on rate tolerance or on how a busy port is reported. These rules should live in one shared place so every Windows backend behaves the same. The open path should also be easier to read.

Right now the anonymous namespace of the serial backend defines the default XON and XOFF characters and the 9600 bit/s reset rate. It also defines `SetResetLine`, which sets 8N1 with no flow control, and `SetRawFlags`, which sets binary mode, clears `fAbortOnError`, and lets RTS and DTR follow the caller's switches unless a handshake drives them. Alongside these sit `Took`, which compares the requested and reported DCB within a 3% rate tolerance, `SystemFailure`, which maps `ERROR_FILE_NOT_FOUND` and the other codes onto `ENOENT`, `EBUSY` or a plain not-opened result, and `Left`, which measures what remains before a `GetTickCount64` deadline. Because all of it is file-local, no other Windows code can use it.

The need is sharing. I want these definitions moved out unchanged into a header of their own in the device directory, and I want the serial backend to include that header in place of `<windows.h>`. The header then has to carry the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards before it includes `<windows.h>`, along with `<cmath>` for `std::abs` in `Took`. Once `Took` leaves this file, nothing here needs `<cmath>`, so I drop it. `KMaxHeld` and `KSliceMs` describe how this backend buffers and slices its waits, not how a line is set up, so they stay where they are. Since the helpers will sit in a header that several translation units include, they probably need `inline` (and the constants `inline constexpr` or internal linkage) so they do not break the one-definition rule. I still need to check that every remaining caller in this file, presumably the class's configure and timed read and write paths, finds `Took`, `Left` and the others through the include with the same names and signatures.

I considered turning these into methods of some shared base port class. A header of free functions is simpler, though. They only touch a `DCB`, an error code or a deadline and hold no state, and any other backend that ends up owning a COM handle can use them without inheriting anything.

While I am in `OpenWin32Serial`, the two failure branches after `CreateFile` succeeds both set a not-opened failure, close the handle and return null, and they differ only in the errno: `ENOTTY` when the state or timeouts cannot be read, 0 when `SetCommState` fails. A small local lambda keeps the close next to the failure and stops a future branch from leaking the handle. The earlier branch, where the handle never opened, still goes through `SystemFailure(GetLastError())` and does not close anything. The successful path still hands the original DCB and timeouts to `TWin32Serial` so they can be restored later.

Edge cases are the same as before: a driver that rounds the baud rate to its divisor must still pass `Took`, and Wine's habit of reporting a handshake RTS as plainly enabled must not count as a refusal. That is why the output line control, buffer limits and the event and error characters stay out of the comparison. A port held by another program must still report busy, whether Windows says access denied or sharing violation.

For tests I want to pin down that `SystemFailure` maps each listed error to the same pair as before, and that `Took` accepts a rate just inside 3% and rejects one just outside. `SetRawFlags` should pick handshake control when `fOutxCtsFlow` or `fOutxDsrFlow` is set, and otherwise follow the switches. An open that fails at `GetCommState` should yield `ENOTTY` and release the handle.